When a user name or password can't be scrambled because one character's code would pass 255, the athlete is only told "The text is too long to be kept scrambled." That message is misleading. They need to be told which character, at which position, to change, and the message should be localised.

Today EncryptError takes a const char* description and hands it to std::runtime_error. Encrypt throws error 5 with a fixed English sentence blaming the length. The real cause is that a single character's code plus the position-dependent shift exceeds 255. The shift grows with position, so length matters only indirectly. I want the message to name the 1-based position and the character itself, decoded from Windows-1252. It should come from the localised string table with arguments filled in. That text is built at runtime, so the constructor will accept a std::string, which means including <string>. Keeping a const char* would not force the caller to keep the buffer alive, since std::runtime_error copies the text it is given. The runtime_error copy handles that whether it is given a const char* or a std::string.

Error number 5 and method error 1006 keep their meaning. The header comment should describe the new description. A test should feed "a\xFF", check that number() is 5, and compare what() exactly against the message for character 2 showing ÿ. Because it compares the exact text, it probably also checks that the resource string and the UTF-8 conversion are right.